Today the "covered in the month" check can only be run against a record-lookup callback. Callers that hold the host's employee object must write their own glue to turn its records into dated records. We want the check to accept the host employee directly. For each day it should use the employee's record valid at that day, with that record's validity period and employment period. A missing employee, a missing record or period the host does not answer, or a host failure should surface as a COM error rather than a crash.

The existing ObjetyWMiesiacu takes a ZapisWDniu, a std::function that returns an optional ZapisDatowany for a day, and walks the month. It compares records by identity and raises E_POINTER when no record is valid where one is needed. Nothing adapts the host's IPracownikDane to that shape, so I'll add an overload taking IPracownikDane* plus the day and keep the walk itself untouched. The new overload builds a lambda that calls GetEtat with the day's Value() and a missing variant. It returns nullopt when the host gives no record, because the core already reports the missing record. Otherwise it reads the two periods from the record.

The periods come from IOkres objects through get_OkresWaznosci and get_OkresZatrudnienia. I'll write one helper, CzytajOkres, that takes a member-function pointer so the two reads don't duplicate code. It checks each host call with CheckHost and raises E_POINTER when the host hands back a null IOkres. It converts DataOd, DataDo and Otwarty into an OkresDat, treating any non-false VARIANT_BOOL as open.

The subtle part is lifetime. ZapisDatowany keeps a raw IPracEtat pointer for identity comparison. If the ComPtr dropped at the end of each lookup, the host could free the record and reuse its address, and two distinct records would compare equal. So the lambda pushes every fetched ComPtr into a vector that lives for the whole call. A null person is rejected up front. The header needs hostapi/Payroll.h for the interface types, and the .cpp needs <vector>. Tests should cover, with a fake host, a null person, a null period and a null record each raising E_POINTER, open versus closed periods, and a month split across two records.